When an author asks whether two selected tables can be merged, by rows or by columns, the editor answers only true or false. On a false the author gets no hint of what to change. The answer should say why the merge is refused. Possible reasons are that no table is selected, only one table is selected, more than two are selected, one table sits inside the other's cell, or, for a merge by columns, one table is not placed directly in the main text. The false answer should also tell the author how to select two tables.

Today `chosenPair` does two jobs at once. It collects the tables the selection reaches into, stopping as soon as it finds more than two, and it checks that the pair is valid. Every failure comes back as the same pair of nulls. `canMergeHorizontally` asks only whether the first table is non-null. `canMergeVertically` also asks that both tables are standalone, meaning each table's parent frame is the document's root frame. All of these failures look alike to the caller, so the command that shows the answer can only print a bare truth value.

I'll move the collection loop into its own helper in the anonymous namespace. It returns the list of reached tables instead of failing early, and it still breaks once the list grows past two, since no merge uses more than two. `chosenPair` keeps its current contract on top of that helper. A new `obstacle(selection, vertically)` walks the same conditions in order and returns an explanatory message, or an empty string when the merge is allowed. Both `canMerge*` functions then become "the obstacle is empty", so the yes/no answer and the message can never disagree. Adding a separate reason function beside the old checks would invite exactly that disagreement.

One edge case needs care. A caret, or a selection inside a single cell, reaches into no table according to `reachesInto`, yet the author sees one table as chosen. So an empty list only means "no table" when `selection.currentTable()` is also null. Otherwise the answer is "only one table", the same as when one table is reached. The messages for no table and for one table end with the same how-to sentence. More than two tables, nesting in either direction, and the standalone check for column merges each get their own message.

On the caller's side, the editor's table facet probably needs a `mergeObstacle(vertically)` passthrough. The two "show can merge" commands should share one path that prints the true message or "假：" followed by the obstacle. Tests should check each message: caret inside a table, a selection with no table, three tables, nested tables, and a vertical merge involving a table inside a cell while the horizontal merge of the same pair still succeeds. They should also confirm that `canMerge*` results are unchanged for valid pairs.